Every native call made through a VI refnum looks the refnum up in the jar when it begins, even when the same thread has just made a call through the same refnum. Tight loops of native calls pay for that lookup each time. Repeated calls from one thread through one refnum should skip the lookup. They must still see a release the moment it is asked. They must never reach a record whose cookie has gone, or one left over from before a shut-down and fresh start, and the begun and finished counts must still balance.

Today BeginNativeCall goes through VIRefLockResolve, which probably takes gVIRefMutex and resolves the cookie in the jar every time. Afterwards it stores the reference, the record and the current gVIRefReleaseEpoch in the thread-local tLastNativeCall. VIRefFinishNativeCall clears last.ref and then uses that memory for a lock-free finish. So the memory only ever covers the one open call. The next begin on the same thread cannot use it, because the reference has been wiped.

I want the memory to outlive the call. Begin will take the mutex itself, and reuse last.record when last.ref equals the reference, the reference is non-zero and the epoch has not moved. Otherwise it falls back to ResolveVIRefHeld. Begin still takes the mutex because it has to bump nativeCalls and check flags, mode and callDS. Reading the epoch plainly is fine there, since the counter moves under that same mutex. Only the jar lookup is saved. Since last.ref is no longer cleared, finish needs some other way to tell that a call is still open on this thread. Otherwise it could take the fast path for a call that already ended, or for one that ended on another thread, and count nativeDone twice. An open flag, set by a successful begin and cleared by either finish path, does this while keeping ref, record and epoch around for the next begin.

A longer-lived cache needs a stronger epoch rule. Before, it only had to catch a release during one call. Now a remembered record has to stop being trusted whenever the record could vanish or the cookie value could come to mean something else. So DisposeVIRefCookie bumps the epoch before the cookie goes. VIRefExit bumps it before the jars go, so that after a later VIRefInit a reused cookie number cannot match a stale record. The comment on gVIRefReleaseEpoch should list all three triggers. The begin fast path also keeps checking kVIRefReleasePending on the record, so a release still shows up.

A test should cover several things. Repeated begin and finish on one thread must keep nativeCalls and nativeDone balanced. A release asked between two calls must make the next begin return kVIRefInvalidErr. After a cookie is disposed and a new refnum is created, a begin must resolve afresh. After shut-down and re-init, a begin must not touch the old record. A call finished on another thread must count once and leave the beginning thread's next begin correct.